When a later signature is added to an already signed PDF, verify allows the new signature's widget to gain an appearance. Today it allows this for any widget the new signature lists, even one that belongs to a different, unsigned field of the signed document. An update can therefore draw on another field's widget and still pass as clean. Verify should report that widget's /AP as a change after signing. Signing an existing unsigned field must still verify clean, both when the field is its own widget and when its widget is a kid of it.

In examineChanged, an object that is in the excused fields or widgets set loses /V from its differing keys, but only when the old /V was null and the new one is one of the excused values. It loses /AP whenever the object appears in excused_.widgets at all. That set is filled from each ending signature's widgets, so it holds whatever the new signature field names as kids. Nothing links a widget back to the field that claims it. A new signature field can list /Kids [6 0 R], where 6 is the widget of some other field. The update then gives 6 an /AP, and the change goes through without a report.

The fix is to excuse /AP only on a widget that really belongs to the signing field. There are two legitimate shapes. The widget is the field itself (a merged field and widget), or the widget's /Parent in the previous revision already points at that field. I plan to record, in excused(), a widget-to-field map next to the widgets set, and to check it in examineChanged. I read /Parent from the old object, not the new one. Otherwise the same update could simply rewrite /Parent to match the field and get past the check. The widgets set itself stays as it is, because it is still used for the gainedOnly check on /Annots arrays.

I considered a different approach: flag any widget that a new field takes from an existing field's /Kids. That would mean walking the form and comparing kid lists. The /Parent check is local to the object under examination and covers the same cases with less machinery.

On the test side, I need a document with an unsigned /Sig field whose widget is a separate kid object. The fixture sets up field 5 and widget 6 on page 3, with the AcroForm direct in the catalog. It can also build the merged variant. Because the form is direct, the existing newField helper would write into object d.form, which is 0 here. So I am factoring out a helper that adds a field to /Fields either in the form object or in the catalog. The forgery case also needs to sign this custom input with --field First, so signedBytes has to take a command. It returns the output's bytes through run rather than reading out.pdf back, since run probably already returns them.

The new forgery case first signs field First. It then appends an update with a new Approval signature field whose /Kids is [6 0 R] and whose /V is a placeholder signature. Widget 6 gains /AP pointing at a drawn stream, and signLast completes it. The expected output must contain "  changed after it: object 6 0 R (page 1 annotation) was changed: /AP". The existing positive test for signing an unsigned field should loop over both the merged and kid-widget fixtures. In both it should check that verify returns 0, that "Later: Sig" is listed, that "  draws on page 1" appears (so the appearance really was accepted), and that "changed after it" is absent.

One related point in the same area is referencesOf with store false. It skips /DSS and /Extensions in every nested dictionary rather than only at the top-level value. Those key names should only be left out on the top-level dictionary, so I am restricting the skip to the outermost dictionary and leaving nested ones to be walked fully.